Today every family database has to be a SQLite file on disk. Families with several workstations want it to live on a PostgreSQL server instead, chosen through the database settings in RW000.INI. The program should connect there and behave as it does with a file: the same error numbers (3024 for a missing database, 3051 for a server that cannot be reached or refuses the user), the same lock waiting, transactions that take the write lock at once, and the same lookups of tables and columns. No password should be stored in the program's own settings.

Right now BaseDatos assumes SQLite throughout. It only opens a file through conectar, Transaccion begins with a literal BEGIN IMMEDIATE, and every statement passes through prepare, whether it goes through the cached path in conPreparada or the one-off path in consultar. Errors are translated by traducirError, which only knows SQLite's messages. columnas hands the caller's spelling straight to conexion().record. Nothing records which engine the connection uses, so I give the class a motor_ member. It defaults to SQLite, and cerrar puts it back to SQLite so that a closed object never claims to be on a server.

For the server I add abrirServidor, which takes the connection details and the same esperaMs as abrir. It checks that the QPSQL driver is available and returns kErrBloqueada with a readable message if it is not. It sets host, port, user and database, but never a password. The client library already reads PGPASSWORD, PGPASSFILE or ~/.pgpass, and that keeps secrets out of the INI. I add connect_timeout=10 so an unreachable host does not hang the program, and an application_name so sessions can be identified on the server. If the open fails, traducirErrorMotor maps the error to our numbers. If it cannot classify the error I still return a failure carrying the driver text, because an error that reads as success would be worse. The QSqlDatabase handle has to be dropped before removeDatabase, so the setup sits in its own scope. After a successful open I set motor_ and a readable ruta_. I also run SET lock_timeout with esperaMs, clamped to at least 1, so a lock held by another workstation is waited for the way SQLite's busy timeout would be. I lower client_min_messages to warning. If either SET fails, I close and return that error.

The problem with statements is that the server only prepares queries and row changes. DDL, SET and BEGIN fail under prepare. I considered detecting statement kinds, but a simpler rule covers every case: on a server, a statement with no values is executed directly, once. consultar calls exec(sql) for it, and conPreparada sends it through consultar instead of caching it. Statements that have values still go through prepare and bind, so values are never spliced into the SQL text. Each bound value goes through valorParaMotor, and every error path uses traducirErrorMotor(motor_, ...). The SQLite path does not change.

SQLite's BEGIN IMMEDIATE has no equivalent on the server. So Transaccion takes its opening statements from inicioTransaccion(motor). If a later step fails after BEGIN has already succeeded, I issue a ROLLBACK so the connection is not left inside a half-open transaction. The header comment changes so it no longer names BEGIN IMMEDIATE.

The server folds unquoted names to lower case, so a CAB asked for by the caller actually exists as cab. columnas therefore resolves the name through tablaReal first and falls back to the given name if nothing is found. Helpers elsewhere that build SQL from table names, such as contar in the test fixture, need the same treatment. The session also needs a way to choose between engines from the INI. That belongs in a connect function next to LeerConfiguracion, not in this class.

The tests should run the existing database cases under both engines and skip cleanly when no test server is available. They should check that motor() reports the engine the test asked for. They should check the error numbers for a missing table, an existing table and a duplicate key, and that a quote inside a bound value is stored as a literal character. They should check that tablaReal returns the lower-case spelling on the server. On the server, a DDL statement with no values must succeed, since that is exactly the case prepare would reject.